The header and its source file don't match the project's formatting style. Template declarations break the template line away from the declaration, an empty virtual body spreads over three lines, and some long lines run past the column limit. I want them reformatted to the house style with no change in behaviour, so that formatter checks stay clean.

Right now `ZFactoryProgram`, the `loadFactoryPrograms` member declaration and its out-of-class definition each put `template <int N>` on a line of its own. The configured style keeps a short template head on the same line as what it introduces. In the matching source file, `ZAudioEffect::onSuspend` has an empty body written over three lines. The meter-ring read in `readMeters` is one line that is too long. This is purely a formatting pass. I'll join the template heads, collapse `onSuspend` to `{}`, and break the long assignment after the `=`. I'm not tempted to restructure anything, for example pulling the ring index into a local. That would mix a logic edit into a style commit.

Nothing semantic moves. The template parameters, signatures, loop bounds and memory orders all stay exactly as they are. No new test is warranted. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same pass, so they're worth checking.